The X11 window tests sometimes fail for no clear reason. The container window a test opens can fail to come up right after the previous test, or an earlier step of the same test, closed its windows. When that happens, the failure appears later and looks unrelated. Under a bare Xvfb these tests should pass reliably. When a window really cannot be opened, the test should fail right there.

In the KeyboardFocus fixture, SetUp skips when there is no DISPLAY. Then it opens an X11ParentWindow and asserts ok(). Inside the test, the second top-level window `other` is used without any check. The cause seems to be the server itself. Xvfb started without -noreset resets when its last client disconnects, and it drops connections that arrive during the reset. Each test closes all of its windows, so the next window can land in that gap. Retrying the open would be fragile. Holding one connection for the life of the process stops the reset from happening at all. A shared helper in the test surroundings can keep a static Display open. SetUp should call it before it opens any window, and after the DISPLAY skip.

The EditorWindow fixture has the same setup, so it needs the same call in its SetUp. Every X11ParentWindow that tests construct inline, such as `other` here, should get ASSERT_TRUE(ok()). That way a failed open stops the test at the point it happened. Otherwise the test goes on to XMoveWindow and the focus waits with a broken window, and the failure shows up somewhere misleading. The helper should open nothing when DISPLAY is unset, although the skip already runs before it in both fixtures. As a check, the tests should run back to back against a plain Xvfb and open their windows every time.